Two places shrink text to fit a width, and each decides the scale its own way. The shrinking label steps down in fixed increments, with a shortcut for single-line text. The symbol-and-label painter has a separate loop that clamps to the minimum as it goes. Near the minimum the two can settle on different scales for what is the same fitting problem, and any fix has to be made twice. Both should pick scales by the same rule, so text shrinks consistently wherever it appears.

Today `ShrinkingLabel::fittedScale` tries scales 1, 1 − 0.02, 1 − 2·0.02 and so on, down to the last step not below `m_minimumScale`, and takes the first one where `fits` holds. If none fits, it falls back to the minimum. For single-line labels it first estimates a step from `(width + 0.01) / advance(1.0)` and walks up or down from there, so it does not measure every scale from the top. `paintSymbolAndLabel` has its own loop. It subtracts 0.02 from the scale but clamps with `std::max(minimumScale, ...)`, so its last candidate is the minimum itself rather than a step on the grid. The two searches agree in spirit but differ in detail, and the step size lives in a file-local `scaleStep` that the painter does not share.

I plan to move the search into one helper, `TextFit::scale`. It takes the minimum scale, a predicate saying whether a scale fits, and an optional estimate of where fitting starts. The label keeps its cache on `m_cachedWidth`/`m_cachedScale`. It passes `fits(s, width)` and supplies the advance-ratio estimate only when `m_maximumLines == 1`, since that ratio is only meaningful for one line. The painter passes its symbol-plus-gap-plus-advance test as a predicate with no estimate. Giving the helper a predicate, rather than making it a ShrinkingLabel member, lets the painter reuse it without a label. `scaleStep` leaves this file.

Edge cases to pin down in tests are these. With a minimum of 1.0 the scale must be exactly 1. When nothing fits, the result must be the minimum. A zero advance must give an estimate of 1.0 and cause no division trouble. A minimum that is not a multiple of the step must still be reachable. The most important test is that a search with the estimate and a search without it return the same scale for the same predicate. That also needs a test with an estimate that is wrong in either direction.